The company-window tests carry their own copy of the main-window fixture: fixing the date, showing and tearing down the main MDI window, opening a list from the menu, finding an open form or failing with a message, and clicking the grid row that holds a value. The declaration-list, prices and DJ-editor tests repeat the same code, so a fix in one place does not reach the others. The company tests should use the shared test support for all of this, keep exactly the same behaviour, and shrink to what is specific to companies.

Today EmpresasTest::SetUp sets text::SetToday to 15 May 2006, takes MDIPrincipal::Instance, shows it and calls testsupport::Settle. TearDown deletes MDIPrincipal::Existing, flushes deferred deletes and clears the date. openList triggers main->op_empresas, settles and returns list(). list() and editor() look the form up with forms::Form::Existing and throw std::runtime_error when it is missing. selectRow walks grillaEmpresas, compares column 1 with the CUIT, scrolls to the cell, clicks its centre with QTest and settles. It throws when no row matches. The list-window and prices tests have almost the same loops. That is why I want the company fixture to build on the shared main-window fixture and not keep a private copy.

So I drop SetUp and TearDown here and make openList, list, editor and selectRow one-line calls into the base. openList goes through openFromMenu<frmEmpresas> on op_empresas. list and editor use window<T>. selectRow calls clickRowHolding on grillaEmpresas, column 1, with the CUIT. With no direct QTest use left, the include goes. I could have kept local helpers and only swapped the loop, but then the date, the window lifecycle and the error reporting would still differ between suites, and that is the drift I want to remove. The header has to change with this: EmpresasTest must derive from the shared fixture and drop its own main member and SetUp/TearDown declarations. I still need to check whether that fixture takes a database flag, as the list test's MainWindowTest(true) does, and which value these tests need.

I also need to confirm that the shared SetUp fixes today to the same 15 May 2006. The company tests, and the 2006 declaration numbers they build, probably depend on that date. The editor test drops its own SetToday as well, which suggests the base sets it. I also have to confirm that window<T> still fails loudly when the form is absent, and that clickRowHolding still scrolls to the row and throws on a miss, so a bad CUIT shows up as a clear failure and not a silent no-op.

In insertDeclarationFor I keep only nro and cuit and drop matricula, nroDoc, puerto, responsable and tipoDoc. That is only sound if testsupport::Decl probably defaults them to the same values, matricula "123" above all, since the vessel is inserted with that number. I need to check this. The existing company tests are the check: they should pass unchanged. That pins down the date, opening the list from the menu, selecting a company by CUIT, and opening the editor.